The print-list fill benchmark reports too little to judge the fill work being done. Right now it runs three rounds and gives only the worst event-loop stall across them, plus the mean fill time. On a loaded machine one slow round decides the stall figure, and the mean mostly shows how busy the machine was. I want the benchmark to report the fastest and typical fill time and stall, and the worst stall as well. It should also measure from the state the program is really in, with the window already on screen before the list fills, so that before-and-after comparisons mean something.

BM_FillPrintList builds the list, shows it, and then times FillListFromQuery over three iterations. A QTimer ticks every millisecond and records the longest gap between its runs, and the benchmark also closes the gap left after the final processEvents. Across rounds it keeps only longestOfAll, which is the maximum, and reports that as longest_stall_ms. Google Benchmark's own time is the mean per iteration. The fill is now being reworked: there is a reader on its own thread, a shorter kFillSlice, and rows stored in one block each. For that work I need figures that separate the cost of the code from noise on the machine. With only a maximum and a mean, a single scheduler hiccup hides any improvement.

So I keep every round's fill time and stall, in milliseconds as doubles, in two vectors. From these I report the minimum and the median of each, and keep the stall maximum because the worst case still matters for a window that must repaint. The median is a small lambda that takes its vector by value, sorts it, and picks v[size/2], returning 0 when the vector is empty. I considered the library's ComputeStatistics or repetitions, but repetitions would rebuild the database and window each time. Per-round counters inside one run are simpler. I raise the iteration count from three to five so that the median rests on more rounds.

The fill time is read from clock right after the closing processEvents. It therefore covers the first paint, just as the stall measurement does. I also call processEvents once after list.show() and before the loop. Otherwise the first round pays for mapping and painting the empty window, which the program does not do during a fill, and that would skew both the minimum and the median stall. The min_element and max_element calls dereference iterators without a check. That is fine because Iterations(5) guarantees entries, but an empty run would break it. The median lambda already guards against that case.

The counter named longest_stall_ms goes away, so anything comparing old output by that name will probably need a look. The row-count check stays as it is, so a wrong fill still fails the run rather than producing nice-looking numbers.